The equipment screen sources and their tests no longer match the project's formatter: some lines run past the column limit and trailing comments are not aligned. The screen's check boxes also force white text instead of following the application's palette. The code should be brought back in line with the formatter's output, and the check boxes should use the normal palette. Behaviour should stay the same, so later diffs show only real edits.

In the equipment screen test, the `SavedListsComeBackAfterARestart` case loops over a braced list of cost editor names, from "edtMaskCost" to "edtCompCost". That list is wrapped wider than the formatter now allows. In `BodyWeightAndSuitShowTheRecommendation`, the trailing arithmetic comment on the "body weight 200" step is not aligned with the comment on the "no wetsuit" step below it. The screen's `kKit` table and the `MoneyValidator` return statement have the same kind of overlong lines. Running the formatter with the current settings over these files fixes all of this. Hand-editing would only drift again. Only whitespace and line breaks move: the editor names, their order, the "0.10" values and the expected "14 Lbs" and "11 Lbs" strings stay exactly as they are.

The one change that does something is in the screen itself. I am dropping the hard-coded "QCheckBox { color: white; }" stylesheet from the `check` helper and from `chkHideDivers`, so those boxes take their colour from the palette. The tests type into fields, click boxes, pick combo entries and compare the recommendation text. None of that probably depends on text colour, but I still need to look for any other test that inspects stylesheets. The existing tests should pass unchanged, which confirms that the formatting touched no behaviour.